The script tools unpack stored data-file blocks with no size bound, unlike the game. A few kilobytes of LZW codes can expand to tens of megabytes or more, and the tools write all of it out. The tools should refuse any block the game would refuse. The folder check also gets slow on large scripts with many jumps. It should stay quick at the sizes the game now accepts.

Today `unpackScript` passes the stored bytes straight to `lzw::unpackStoredBlock` and turns whatever comes back into a string. Nothing limits how large the result can get. The data-file loader already refuses blocks that decode beyond the script bound. So the tools should go through the same decoding as the loader, `VelmoratDecodeStoredScript`, rather than calling LZW directly and repeating the limit. I pass it "the data file" as the name it reports. A refused block then gives an empty string, which matches how a broken block already behaves. The test should build a small chain of 12,000 codes that would decode to about 72 MB. It should check that `unpackScript` returns "" and that the printed message mentions the 67108864-byte bound. The raw `lzw-unpack` tool needs the same bound on its own side.

Now that larger scripts load, `checkLabel` becomes a cost problem. It calls `VelmoratFindLabel` for every jump, and each call scans every line of the file, so the check grows with jumps times lines. Instead I collect the label names once per file into a set on `ScriptFile`, using lines that start with "LABEL" and the arguments after those five characters. I still need to confirm this matches exactly what `VelmoratFindLabel` accepts. I also need to check that `Text` is hashable for `std::unordered_set`. Files that fail to load have no lines, so their label set is simply empty. Duplicate labels are harmless in a set. The existing missing-label findings should stay the same.